The extended relational operators (join, semijoin, antijoin, intersect, divide) should be usable when the program runs with --extended. Without that switch, these words must stay ordinary unknown words, so existing exercises behave exactly as before. In that case the user should get a hint that the word is an extended operator available through --extended, not a bare "not an operator".

In the tokenizer, every word is classified with kindOfWord(word) alone, whatever mode the run is in. This happens in three places: when a '(' opens a node, when a rejected word gets its hint, and when the second line is inspected to tell a misplaced command from a table header. If the extended operator words simply joined the relational kinds, they would be accepted in every run, and plain exercises would change behaviour. So kindOfWord needs to take the mode. Wherever the tokenizer has the command in hand, it passes command_.extended: when creating the node for '(' and in the second-line check. In the hint path, the only question is whether the word is a condition, and that does not depend on the mode, so a fixed false is enough there. I also move the file's own header to the top and put the includes in order.

Other code has to follow. kindOfWord's declaration needs the new parameter. The checker's notAnOperator needs the flag so that it can add the --extended hint. The checker also needs checks for the new node kinds. Tests should cover several cases. With --extended, join(R, S) becomes a joinOp. Without it, the same input is an unknown word and the message carries the hint. A second line starting with "join(" is flagged as a continued command only in extended mode.